Deleting a team attendance record can leave the data half-changed: if the group's member records cannot be read, the group's links are still deactivated while none of the records are deleted, and the delete still reports success. A failed group read should delete nothing and report failure. Copying an entry to team members should also report whether anything was copied.

Today ZPZ_LoescheDatensatzTeam reads the group GUID unguarded, so an error there escapes to its caller. It then hands off to the private helper TeamGruppeLoeschen, which takes the link table and a delete callback. The helper catches a failing SELECT of MVT_MobileID, only logs it, and carries on with an empty list. The UPDATE that sets MVT_Inaktiv on the links then runs anyway, and the caller gets true. That swallowed read is the cause.

I'll replace the generic helper with TeamLoescheGruppeZPZ in the team section, bound to Moravel_TeamZPZ and ZPZ_LoescheDatensatz. It returns false when the record has no group and lets the GUID read and the copy read throw. ZPZ_LoescheDatensatzTeam wraps the call in a try. If there is no group, it deletes the single record. If an exception comes back, it logs it and returns false with nothing touched.

TeamZerSpeichernFuerAlle becomes bool and returns false for now, since copying to members is not implemented yet. Its callers still need a look. Tests should pin down four cases. A failing copy read leaves both the records and the links unchanged and returns false. A record without a group is deleted alone. A grouped record has every copy deleted and its links deactivated. The copy function reports false.